The Windows audio outputs each turn rendered left and right buffers into device samples in their own way. The WASAPI output has private code for 16-bit conversion and for spreading stereo over any channel count, and the waveOut output has its own stereo interleaving loop. None of this can be tested without an audio device, so rounding, clipping, NaN handling and channel layout go unchecked. Both outputs should use one shared conversion that can be tested like ordinary code. It must behave exactly as the WASAPI output does today, and tests should confirm that behaviour.

Today `int16From` and `writeFrames` sit in an anonymous namespace inside the WASAPI output. `writeFrames` reads `left` and `right` straight from a `WasapiOutput` and writes into a `BYTE*` device buffer at a frame offset. With one channel it writes the mean of left and right. Otherwise the first two channels get left and right and any further channels get 0. The int16 path scales by 32767, sends anything not above -32768 to -32768 if negative and to 0 if NaN, clips at 32767, and rounds with `std::lrint`. The waveOut output copies left and right into a float array with its own loop. These are two versions of the same job, and neither can be reached from a test.

I'm moving this into a small `device_samples` unit. It holds `int16Sample`, a `DeviceSampleFormat` enum that replaces WASAPI's private `SampleFormat`, and `writeDeviceFrames`. That function takes plain left and right arrays, a frame count, a channel count, a format, a destination pointer and a frame offset. It must not depend on `WasapiOutput` or on any Windows type. Otherwise the test executable would need WASAPI headers, and the waveOut path could not call it. WASAPI then drops its copy and its `<cmath>` include, and its header comment points to the new header for the channel rules. waveOut calls the function with 2 channels, float32 and offset 0.

The clamping order is the subtle part. Putting `!(scaled > -32768.0f)` first catches NaN and -infinity in one branch before `lrint` can see them. `lrint` uses the current rounding mode, which is normally round-half-to-even, so 0.5 maps to 16384. The float path has to copy samples without any arithmetic, so that -0.0 and denormals pass through bit for bit.

The tests pin down several things. For int16 they check the full-scale values, 0.5 and -0.5, overrange on both sides, 1e30, both infinities, NaN giving 0, and one LSB. For frames they use a 4-channel float buffer pre-filled with a sentinel and an offset of 1. That shows the first frame is left untouched, extra channels are zeroed, and values match under `memcmp` rather than `==`. A mono int16 case checks the mean, where (0.25 - 0.75) / 2 becomes -8192.